Any web page can make a browser send paid model calls to the relay. A page that hides its origin sends "Origin: null", which is refused for the console API but ignored on /v1/. A plain form or text/plain post to /v1/ needs no preflight and is relayed to a channel. Browsers that say "Sec-Fetch-Site: cross-site" are not believed. Answers can also be framed by another page or type-sniffed. Requests from other sites should be refused on both /api/ and /v1/, non-JSON model-call bodies rejected, and every answer should forbid framing and sniffing.

In guardCrossSite, an Origin that parses as http or https with a host becomes the origin that is checked against the Host. Anything else, including the literal "null", is turned into an inline sentinel string only when the path is under /api/. On /v1/ such an Origin is dropped, so a sandboxed frame or a form sent with no referrer reaches the model endpoints as if no browser were involved. The media-type rule has the same split. Only /api/ writes must carry application/json, so a form, multipart or text/plain POST to /v1/chat/completions goes straight to a channel. Those are exactly the bodies a browser sends to any site without asking first.

I am not refusing every non-http Origin on /v1/. Extensions and desktop apps make model calls with schemes like chrome-extension, and the existing code lets those pass. So I refuse "null" everywhere and keep ignoring the other schemes on /v1/. I also trust the browser's own statement: "Sec-Fetch-Site: cross-site" marks the request as foreign whether or not it has an Origin, which catches top-level navigations. "same-origin" and a missing header change nothing. The sentinel becomes a named constant, kForeign, a value no Host header can equal, so the two places that mark a request as foreign agree.

For the body rule I drop the api condition. Every real model client sends JSON, and a JSON body from a page needs a preflight that this server never answers. Writes with a declared zero Content-Length still skip the check, as they do now, so a bodiless DELETE is unaffected. The 415 text differs by path, so someone hitting /v1/ reads that the model-call body must be JSON, not a message about console writes. The error code stays unsupported_media_type.

Separately, I add a securityHeaders wrapper that sets "Content-Security-Policy: frame-ancestors 'none'" and "X-Content-Type-Options: nosniff" before calling the next handler. It still has to be placed in the handler chain wherever the server is assembled. Because it sets headers first, a relayed upstream answer could probably overwrite nosniff or pass through a Set-Cookie scoped to the relay's origin. The relay's header filtering needs a look so that it drops Set-Cookie and never forwards the channel's X-Content-Type-Options, for translated answers too. In recoverPanic, the stack trace goes through log::verbatim. I expect the logger otherwise rewrites control characters, which would mangle a multi-line trace, but that needs checking.

Existing callers are affected. Any test that posts to /v1/ without a Content-Type now gets 415, so the streaming test's curl call must send application/json. The header comment on guardCrossSite should also say that writes to both prefixes must be JSON and that "null" and cross-site fetches count as another site.

Tests should cover several cases. "Origin: null" on a /v1/ POST is 403, while a chrome-extension Origin on /v1/ still reaches routing. "Sec-Fetch-Site: cross-site" is refused on /v1/ and on an /api/ GET, and "same-origin" passes. Text, form-urlencoded and multipart model calls get 415, while JSON reaches the channel lookup. Every answer from the guard test carries both new headers. Relayed answers, direct and translated, carry no Set-Cookie and exactly one nosniff.